On a large task list, picking a view in the Show box or running a search freezes the window while every task is tested against the filter. Sorting already runs in the background with a status-bar note. Views and searches should work the same way. The grid keeps showing its current view until the new one is ready, and the status bar says what is being built, for example "Searching for ..." or "Showing ...". A later choice replaces an earlier one. "All" should still take effect right away.

Today cbShowChange and bnSearchClick call TaskViews::ApplyFilter on m_cdsTasks on the window thread, so a big list blocks the event loop. chooseOrder already avoids this through OrderPreparation: it records m_pendingOrder and writes "Sorting by ..." straight into m_activity, and orderReady clears it. I want a matching helper, ViewFiltering, owned by the frame and built on m_cdsTasks. It tests tasks in idle turns and emits finished. Its apply() returns true when the view could be applied at once, which probably covers small lists. The frame gets chooseFilter, viewFiltered and a viewPending() query. showAll() goes through the same object, so a pending filter is dropped rather than applied after "All" is picked. The destructor has to stop it, as it stops m_orders.

The awkward part is the single activity label. A sort and a filter can both be in progress, so each writing or clearing m_activity directly would let one wipe the other's text. I keep m_sortingActivity and m_filteringActivity separately and have showActivity compose the label. chooseOrder and orderReady then go through it too.

Tests should check that changing the order while a filter is active gives the same rows as filtering a fresh table in that order. That should hold even after an edited task stops passing the filter. The benchmark waits until the status panel is empty to time when the view is actually shown.